Right now a writer that was never declared can still be passed to the write runner. That mistake only shows up at run time, as a failed test, and only if a test happens to exercise that writer. Running an undeclared writer should instead fail to build, so no test is needed to catch it. The header comment describing the test build's writer checks should say so.

Today Schreiber is a plain struct, so anyone can build one and hand it to Schreiben. Schreiben then calls IstDeklariert, which searches Deklarationen() for the writer's address. If the writer is not there, it records the run with deklariert false and calls the UndeklariertHandler. The test mains install that handler through InstallWriterChecks, and it does ADD_FAILURE with the command and path. My plan is to split the struct. Schreiberangaben keeps the designated-initializer fields, and Schreiber becomes a non-copyable class with a private constructor whose only friend is Deklarieren. An undeclared writer then cannot be written at all.

That makes the runtime check dead, so I am removing IstDeklariert, the handler, SetUndeklariertHandler, Schreiblauf::deklariert, and the handler installation in the test setup. The header comment on the writer checks has to stop promising that failure and should point to Deklarieren instead. The busy-timeout and ungranted-write checks stay as they are. Existing call sites keep compiling because they already pass a braced list to Deklarieren, but any code that copies or builds a Schreiber needs a look.